The main window class mixes its screen handling with the working rules. Reading and checking the stored settings, parsing typed times, and deciding what today's display and the balance labels show are all done inside window methods that reach into the registry and message boxes directly. Because of this, the rules can only be tested through a window, and a test probe has to be given private access. The rules should be usable and testable without a window. The window's handlers should only read their widgets, ask the rules, report through the platform and write the results back.

Right now the form does the rules work itself. Its private readArrival, readNumberSettings(CRegistry&, bool writeMissing) and typedTime (which returns a plain optional int32) read and judge the values. Errors like a number that is too large go through refuseTooLarge, which builds the «kan ikke anvendes, fordi tallet er for stort» message inside the form. To test any of this from outside, the form declares friend struct FlexFormProbe. That shows the problem: the rules have no home except the window.

I'm moving the rules into the settings and timekeeping headers. The settings reading returns the values, a list of warnings and an optional file name instead of showing messages. So the form gets useSettings(const WorkSettings&) and showWarnings(const QStringList&) in place of readNumberSettings and readArrival. typedTime now returns a TypedTime that holds both the value and any refusal, so refuseTooLarge goes away. The file-error text moves out as well, so fileError passes fileErrorText to the platform and then ends the program. A new setGaaText helper handles the departure field the way the other set* helpers already handle theirs.

I could have kept the friend probe and added more private hooks, but that still keeps the rules inside the window. Once the rules are free functions, the friend can go. Edge cases that tests should fix in place: a stored number that cannot be held gives its default plus a warning, and the stored text stays unchanged. With writeMissing, missing numbers are written back with their defaults. A stored arrival shorter than 14 characters counts as none. I still need to update the source files that used readArrival, readNumberSettings and the probe.